Every tag reaches the OPC server as a plain float, even when its data type or format calls for something else. That holds even when a scan's data type is a string, a scaled value or a single bit. Clients then see the wrong type. Tags should be created with the variant type their data type and format imply. Servers that can't do this, and bit points, keep the current float behavior.

Today the document creates each tag by calling the server binding's CreateOPCTag directly, passing the name, value, quality and a writable flag as an int. Nothing tells the server what variant type the tag holds, so it becomes the default float type. Now that tags carry a format (string registers, bit, scale), the type has to flow through at creation. I'll put a creation helper in the tag publisher next to Publish and Now. It works out the type from PublishedVarType with the tag's data type and format. Bit point types stay VT_R4, matching how a new bit scan is always unsigned.

If the type is anything other than VT_R4 and the binding offers CreateOPCTagOfType, I use it. Otherwise I fall back to CreateOPCTag with writable turned into 1 or 0. That keeps older servers and classic tags on the old call, so their behavior doesn't change. The document's constructor then calls the helper instead of the binding. The fake server records the requested type, so a test can check that a bit scan and a float tag still go through the classic call. A string or other non-float tag should go through the typed one with its type.